Several parts of the TIL code each keep their own copy of the same little-endian byte helpers and header-layout knowledge. The writer has private Put16/Put32 copies, and the template reader decodes header fields by hand. Each fact about the format should live in one place so the copies cannot drift apart.

This file has its own anonymous-namespace Put16 and Put32, which write a little-endian value into an existing byte vector at a given offset. PutHeader and the other writers use them. Other files are being moved onto shared header helpers: the template reader will use ReadHeaderFacts, and the row drawer will use a shared record-head size. These two writers are the last private copies of byte-level logic. I am moving them into the shared file-I/O header as inline functions, next to ReadU16At and ReadU32At, so that reading and writing the format sit together. Then I delete the local copies and include "til/file_io.h".

I keep the behaviour exactly the same, including that the caller must already have sized the vector. There is no bounds check, and the shared comment should say so. I still need to check that no other translation unit defines its own Put16 or Put32, because that would now clash. A round-trip test should pin this down: write a header, read it back through ReadHeaderFacts, and compare the fields.